Every wrapper over the file system has to override each of its calls one by one. The fault-injecting test file system repeats nineteen near-identical methods, each counting the call and then forwarding it. The interface is about to be reshaped, with several volume queries merged and new options on status and listing, and every wrapper would need the same edits again. I want the forwarding base to give one place where a wrapper can watch or fail any call, naming its path. Wrappers such as fault injection or a recording double should then stay small and survive interface changes.

Today ForwardingFileSystem hands each call straight to target_ and has no hook of its own. FaultInjectingFileSystem inherits from it, but it still overrides requireDirectory, status, listDirectory, inspectSource, timeGranularity, requireWritable, volumeSpace, nameLimit, lockDirectory, createNew, makeDirectory, openDirectory, copyInto, rename, removeFile, removeDirectory, watchVolume and syncDirectory. Each override calls call(Service, path) and then forwards. That means every call is written out twice, once in the base and once in the wrapper. The interface change makes it worse: volume() replaces the separate volume queries, status takes a Look, and listDirectory takes a Listing. All of those signatures would have to be repeated in the fault injector too.

I want a single protected virtual in the base, passing(), called before each call is passed on. It takes a call kind, the path the call works on, and for a copy or a rename the path it comes from. Throwing from it fails the call before target_ sees anything. This follows the choke-point pattern LevelDB's fault-injection environment uses. I prefer it to a generic interceptor or to generating the overrides, because it keeps the forwarding explicit while leaving only one thing to override. The call kinds move from the testing header into the forwarding header as FileCall, and Service becomes an alias for it. That way kAllServices and existing tests keep their names.

The path conventions need care. For copyInto, the path is the new entry, into.path() + "/" + name, and the source goes in `from`. For rename, the path is `to` and `from` is the old name. That way an injected error names the path being written, as the old code did for these calls. The default no-op must not throw, so plain forwarding behaves exactly as before. Calls can come from several threads, and the comment has to say so. The fault injector already guards its counter with mutex_.

Print and Close never pass through the file system itself, only through the WritableFile it hands out. The forwarding base cannot see them. So a wrapper that cares wraps the files it returns. The fault injector keeps overriding createNew and watchVolume, and it calls ForwardingFileSystem::createNew and ForwardingFileSystem::watchVolume, so the Open and Sync checks still run through passing(). It then wraps the result in FaultyFile or FaultySync, which report to faults_.passing(). nameOf can become a table indexed by the enum value, but only if the table order matches the enum's order exactly. The Directory path role still goes to MakeDirectory, Sync and Lock. I drop the copiesAtOnce forward along with the old queries, and whether anything still relies on it needs a look. I also need to check that the default arguments on the status and listDirectory overrides match FileSystem's, since defaults on virtual functions bind statically.

Other changes follow from this. FileStatus and DirectoryEntry move ahead of ReadableFile in the file-system header, because ReadableFile now carries the status it was opened with. Every caller of the removed queries must move to volume() or the new status options. The constructor of FaultInjectingFileSystem can move inline into its header.

Tests should pin down several things. For every entry in kAllServices, the Nth call of that service throws the chosen errno naming the expected path, with the Directory or File role as before. A failed call must not reach the target; for example, a failed rename leaves the source in place. A failed copy must name the destination. Print still writes half the bytes before failing, and close still closes the file before reporting. A plain ForwardingFileSystem should behave identically to its target.